A weak reference to an object created during that object's own constructor should expire once the object is destroyed. Today a child that stores a weak reference to its parent, taken in the parent's constructor, may fail to see the parent go away. Weak references to objects never owned by a shared_ptr should still return the raw pointer but lock to nothing.

A WeakRef built from a raw `this` inside a constructor is the problem. At that point the object is not yet owned by a shared_ptr, so any mechanism that depends on the object being already shared probably cannot produce a valid weak link, for example `shared_from_this` or a weak_ptr captured on the spot. The reference then either holds a dangling raw pointer or never reports expiry. I want WeakRef's liveness to come from state the NSObject itself owns, so that destroying the object flips `get()` to null however the reference was formed. `lock()` should hand back the owning shared_ptr only when one exists.

The test should pin down the parent/child cycle. While the parent is alive, `get()` and `lock()` both match the parent. After the scope ends, both return null. It should also cover a stack NSObject that no shared_ptr owns: `get()` returns its address, and `lock()` returns null instead of inventing ownership.